The lesson tool has no way to turn text into 1251 when it contains characters 1251 cannot hold. It also cannot read a file that a spreadsheet saved as "Unicode text", which is UTF-16. Both are needed. Lossy conversion must behave the same in the tool and in the trainer, with a "?" for each lost character, and must not depend on the locale.

Today ToCp1251 throws TEncodingError on the first character 1251 lacks. Only PathToCp1251 replaces such characters with "?". It does this in its own loop: it skips the whole sequence that the lead byte announces, or only the bytes before the break if the sequence is broken. I want that same behaviour for general text. So I will move the loop into a helper in an anonymous namespace that takes the converter, expose a replacing variant, and make PathToCp1251 delegate to it. I will not use iconv's transliteration, because what it produces depends on the locale, and then the tool and the trainer could disagree.

For UTF-16, the byte-order mark picks little or big endian. Without a mark the function returns empty. A lone surrogate or an odd trailing byte becomes U+FFFD, and I skip one two-byte unit, clamped to what remains. Tests should pin down these cases: both marks, a missing mark, a lone surrogate, an odd last byte, Cyrillic round-tripping, and emoji and broken UTF-8 each giving exactly one "?". Callers that read lessons probably still need a look to use the new functions.